The dump command's cell formatting picks what to print for each field by switching on bare numbers for the data type: 1, 2, 3 and so on, with 6 and 29 used to spot auto-increment fields. Nothing shows which number means which type. This code could also drift from the engine's own rules, since the engine decides elsewhere what counts as an auto-increment field and the dump repeats that test by hand. The dump should use the engine's named field types and its own auto-increment rule, so the tool and the engine cannot disagree. Output must not change.

Today FieldCell reads the field definition and treats a field as auto-increment when DataType is 6 and SubType is 29. Only if it is not one does it skip a slot that has no value. It then switches on the raw DataType numbers. Strings become text, through AnsiToUtf8 unless Raw is set. Dates and times are formatted from day and millisecond numbers. Blobs go to BlobCell. Booleans print as true or false, and the five integer-like types print as integer literals. Floats are literals when finite and text when not, BCD is formatted as a literal, and timestamps are handled further down. The behaviour is sound, but the magic numbers say nothing, and the hand-coded auto-increment test repeats a rule that FieldDefinitionRules already owns as IsAutoIncrementField.

The rules file is moving toward a traits table, so IsAutoIncrementField will now ask whether the type may be auto-increment and whether the subtype is stAutoInc. If the dump keeps its own 6/29 check, the two can drift apart. So I call IsAutoIncrementField directly, which means including FieldDefinitionRules.h. For the case labels I use the dtString … dtTimeStamp constants from support/FieldTypes.h. I could instead switch on the traits' value form, as FieldValues now does. But the dump tells dates, times and blobs apart in ways a storage form does not capture. Naming the types keeps the dispatch readable, and it stays exact.

The mapping has to be one to one: 1 string, 2 date, 3 blob, 4 boolean, 5/6/12/13/18 as smallint/integer/word/rawinteger/largeint, 7 float, 8 BCD, 10 time, 11 timestamp. Before I commit, I need to confirm in FieldTypes.h that each constant holds exactly that value, and that dtInteger and stAutoInc are 6 and 29. I also need to check that IsAutoIncrementField's traits accept only the integer type, so auto-increment fields are still shown even when the has-value byte is clear. The types that are not listed, such as raw ten-byte and bytes, must keep reaching the same default path.

A test should dump a table covering every listed type, and compare the output byte for byte with what the numeric version produces. That includes null cells, an auto-increment column with its has-value byte clear, non-finite floats and Raw string output.